When a keep or drop code list holds thousands of codes, the filter built from it no longer runs: SQLite rejects the statement. Lists of ten thousand codes should work, should select exactly the rows that a short list with the same codes would, and should not need any retries.

Right now appendList turns every code into a separate comparison. For a keep list each code becomes "(col <> 'x' OR col IS NULL)", and these are joined with AND. For a drop list each code becomes "col = 'x'", and these are joined with OR. Each added code nests the expression one level deeper, so SQLite refuses the chain once a list passes about a thousand codes. The fix is to make each list a single condition. A keep list becomes "col NOT IN (...) OR col IS NULL" and a drop list becomes "col IN (...)". The depth then stays flat no matter how long the list is. The NULL branch still has to stay for keep lists, because a row without a code falls outside every keep list, and NOT IN gives NULL for it. I still quote each code with QuoteSqlText, and I still return early when no code is left.

The expected filter strings in the tests have to change to the new form, and so does the kFilter string in the run tests. New tests should run lists of ten thousand codes, check that they select the same rows as short lists, and include a code with a quote in it. A full run with such lists should log the same output and trim the database the same way, with no retry sleeps.